Today the image statistics can only be computed over every pixel in use. Users want statistics such as the good-pixel count and standard deviation for a rectangular area they pick on the image, so they can inspect one part of the detector on its own. The result should match the whole-image statistics for the same pixels, including how masked or badly configured pixels are treated.

ComputeImageStatistics takes the values and per-pixel config for every pixel in use, plus the chip family. It counts good pixels and derives the standard deviation from the sum of squares divided by goodCount. There is no way to limit it to part of the image. A rectangle is given in image coordinates, which do not match pixel indices, because ImageIndexToPixel maps an image position through the chip layout. So I walk the rectangle row by row and map y * width + x to a pixel index. I gather the values and config for those pixels into small vectors. Then I pass them to the existing ComputeImageStatistics, so the good/bad rules stay in one place and are not copied into a second loop.

For edge cases, I return empty statistics when no pixels are in use or when either span is shorter than pixelsInUse(). I clamp right and bottom to the geometry so an oversized rectangle stays inside the image. ImageRect promises left <= right and top <= bottom, with both corners included. I do not clamp left or top, though. A rectangle that starts past the edge gives an empty region, so the callers probably need a look to confirm they never pass one. Tests should check three things: a full-image rectangle matches the whole-image statistics, a rectangle with both corners on the same position counts exactly one pixel, and an oversized rectangle is clamped. They should also use a multi-chip layout, where image order and pixel order differ.